Where the shown exposure clips a channel, the region fill only trusts other exposures whose reading, predicted into the shown one, clips there as well. Exposures that plainly read the place at least as bright are still thrown away, and their own readings are never blended in. The fill should accept them and keep what they read.

Right now `consistentWithClip` sets bit k only when `m_predictions.predict(k, shown, c, …)` of k's reading passes `kDeghostClipCeiling` in a channel that `seen` clips. Some exposures see the same bright thing but have a forward prediction that probably stays just under the ceiling. They end up lumped with the dimmer background of a moved object. Even an exposure that does pass this test only lends its colour to predict the lost channels and, where it reads them well, the channels the shown one reads itself. In the blend in `at`, only `plan.kept` exposures add their own pixel, so its own reading is not added. I'll add a second test that runs the prediction the other way. If k's channel is at least `predict(shown, k, c, seen)`, which is the clip's lower bound mapped into k, then k is consistent with that bound. This is a direct statement of "at least as bright" and needs no ceiling crossing.

Equality counts as consistent. Then in `at` I'll treat `plan.kept | consistent` as kept, so consistent exposures contribute their own readings. The class comment and the comment on the helper need to match this. A test should cover three exposures against a clipped shown one. An exposure that meets the bound but whose forward prediction stays under the ceiling is now taken, and its reading is blended. An exposure reading below the bound is still rejected, and the shown content stays.